An unattended run handles only SIGINT and SIGTERM as a cancel. Any other signal that would end the process, such as SIGHUP, SIGQUIT or SIGUSR1, kills it outright. That can leave a half-written temporary file and gives the wrong exit status. The same happens after a fault during a save. A status reader that goes away raises SIGPIPE, and a file-size limit raises SIGXFSZ, and either one kills the run instead of ending it cleanly. Every ending signal should cancel the run with kExitCanceled, just as SIGINT does. A fault should still end the run by its own signal, but only after the temporary file of a save is removed. SIGPIPE and SIGXFSZ should be ignored, so a lost reader only ends the status lines and a size limit fails the save with its reason. In the window, signals should keep their usual meaning, but a save under way should leave no temporary file behind.

The header comment at the top of this file states the contract for unattended runs. Today it names only SIGINT and SIGTERM as ending with kExitCanceled, and it points to platform/stop_signals.h for that. Running a shell command uses the same narrow idea: it builds a set holding just SIGINT and SIGTERM and resets only those to their defaults. So I am widening the stop set in stop_signals.h to every signal whose default action ends the process. Faults are the exception, because continuing after one makes no sense, so they get separate handling: remove the save's temporary file, then re-raise the signal. SIGPIPE and SIGXFSZ become ignored, so that write errors surface as ordinary failures.

Ignoring signals has a side effect: the ignored disposition is inherited by children across exec. So both places that start programs need one shared set of signals to restore to their defaults. That covers the shell command, which also blocks the full stop set while it spawns, and the file opener, which currently passes no attributes at all. The comment here must describe all of this, including the window's behaviour. The tests should cancel runs with each ending signal, check the exit status and that no temporary files remain, check that faults still end by their own signal, and check what happens when stdout or stderr is closed.